When a float (or an integer promoted to float) is subtracted from, or divides, a pair, tuple or 3D point, the script_not_related error should name the operation consistently as subtract or divide. It should not echo whatever word the action happened to be invoked through, so the message stays readable however the math was reached.

In float_do_math, the TYPE_POINT3D case and the cases that fall into it fire script_not_related with call.word when op is OP_SUBTRACT or OP_DIVIDE. Time on the left breaks out early and ends up as invalid-type. The word on the call frame probably depends on how the action was dispatched, for example through an infix operator, an alias or a hook from another type. That makes the reported word unpredictable. The type argument is also computed oddly: `rt == TYPE_PAIR ? TYPE_PAIR : rt` is simply rt.

Since op already tells me which operation failed, I'll pick the canonical subtract or divide word from the fixed word table, which means including runtime/fixed_words.h. I'll pass rt directly. The integer math path gets the same treatment so the two stay consistent.

A test should check that float minus pair raises script_not_related. It should also check that a time value plus a pair still raises script_invalid_type, so the time exclusion keeps working.